The login window has three rough edges. The password field doesn't reliably show a plain star for each typed character. The window can come out narrower than its own caption, so the title is cut off in the title bar. And its Enter handling repeats logic that other forms need as well. The password should show stars, and the whole title should be readable.

Today frmLogin sets txtPassword1 to QLineEdit::Password, and the character it shows depends on the platform style. I want a plain star, so I'll give the field a stylesheet setting the password character to 42. The width comes from adjustSize() alone, which sizes to the layout. Short labels and buttons can therefore leave the window narrower than its caption. Before adjustSize() I'll set a minimum width from windowprocs::titleWidth(this, windowTitle()), the same helper the prompter now uses to widen message and input boxes. Probably the window title is already set by the time the constructor gets here, which is worth a check, or the measured width is wrong.

keyPressEvent handles Return and Enter itself. It clicks the focused QPushButton if there is one, and otherwise calls cmdOK_Click. FormWidget now offers pressOnEnter with exactly that logic. It returns true when it handled the key and takes a callback for the default action, so I'll call it with cmdOK_Click instead of copying the branch. Escape still unloads first, and every other key still falls through to FormWidget::keyPressEvent. A test should pin down that Enter with Cancel focused presses Cancel and otherwise triggers OK, that the window is at least as wide as its measured title, and that the field is in password mode.